When a server turns a connection away because it already has too many sessions open, the failed transfer is handled like any other failure. For FTP that means a 421 or 530 reply saying so; for SFTP it can look like an early connection failure. Publishing should recognise this case, so the job can wait for a free connection and try again rather than being reported as failed.

Right now the command's retry decider takes only the job, so whoever decides on a retry cannot tell a session-limit refusal from a broken transfer. I am adding a second argument, `sessionRefused`, to the decider. A public query on the command sets it: `RefusedForTooManySessions`. For FTP it checks the captured 421 and 530 reply lines for wording about too many sessions. SFTP gives no such text. There I count only early failures: no banner, connect failure, an SSH or channel refusal, or a send, receive or nothing-received error. Each must have moved no bytes.

The hard case is a connection that was up and then broke. That is not a refusal, so I read `CURLINFO_NUM_CONNECTS`: it must be above zero, or the result must be CURLE_COULDNT_CONNECT. The worker's decider then needs the new signature, with a cap on refusals per job. Tests should pin FTP 421/530 detection and an SFTP break after bytes counting as no refusal.